The URL code keeps its own copies of small character helpers: an ASCII letter test in the parser, and hex and digit helpers in the host code. It also uses one UTF-8 repair routine with a boolean that changes its meaning. That routine mixes two jobs. One is stripping tab, line feed and carriage return from raw input. The other is plain UTF-8 validation and repair, which the host code needs. I want these split so each call site says which job it does. The URL code should reuse the project's shared ASCII and UTF-8 helpers. Parsing behaviour must stay exactly the same.

The parser file defines its own is_alpha and uses it in three places: is_windows_drive_letter, the scheme start check in Parser::run, and the drive-letter guard in shorten. The host code has private hex_value and is_digit. These duplicate what the shared ASCII header provides, so I will switch to ascii_is_alpha, ascii_hex_value and ascii_is_digit. That header probably needs to be reachable from the parser file, and I still need to check its include list. The shared versions have to match the local ones exactly. In particular, ascii_hex_value must accept both cases and return -1 for anything else, because the callers test for a result below zero.

The repair routine takes a drop_tab_newline flag. Only parse passes true, while the host paths (domain_to_ascii and percent-decoding in append_domain) pass false. I could keep the flag and only rename things, but then a bare boolean stays at every call and the host paths stay tied to a URL-internal routine. Splitting is cleaner. The host paths will call unicode::is_valid_utf8 and unicode::append_valid_utf8. parse will call a URL-specific is_clean_input and append_cleaned_input, which always drop tab, LF and CR and replace each ill-formed maximal subpart with U+FFFD. The header comments will change to match. append_cleaned_input can probably be built on the unicode helper.

Tests should pin down three things. Tabs and newlines inside the input are still stripped. Ill-formed bytes, in the input and after percent-decoding a host, still become U+FFFD, one per maximal subpart. Windows drive letters in either case survive "..". The `|` form should still be recognised where is_windows_drive_letter is used.